The benchmark that times the mesh check's body checks beside the full solve only covers the enclosed volume and the thinnest place. Edge elements are now also checked for thin bodies. That check has to be timed too, so the reported overhead reflects everything the mesh check runs before a solve.

Right now the timed lambda calls zeb::enclosed_volume and zeb::thinnest_surface_place(view, 4). It stores each result in a volatile local and casts it to void so the optimiser keeps the work. The body-check header now does more. The thinnest place accepts a face joined to the node by a path over a tip. There is also an edge check, longest_rim_element, which returns an EdgePlace whose node I can read. If the benchmark leaves that call out, it understates the cost of the checks against the run. I'm adding the call in the same lambda and with the same volatile pattern, so it is timed with the others (least of three) and not as a separate row.

The header comment also has to say what is measured: the tip-joining paths and the edge elements. Otherwise the printed comparison is misread. Nothing else in the loop or the forked-run options changes. A quick run on the small spheres and meridians should confirm that the edge check works on meridian views too. That still needs a look, because the declaration is only partly visible to me.